The test for a single child profile named after the login user only checks the session state. It never confirms that the child is not asked anything when the program actually starts up. The test should exercise the real start-up path and fail if any modal dialog appears, so the "never asked" promise is really enforced.

Right now the test checks the profile name against CleanProfileName of the logon user, falling back to "Kind". It then checks that the store's LastProfile matches, calls session.ShowOpeningProblem() directly, and asserts that dialogs_.History() is empty. Calling ShowOpeningProblem skips whatever StartUp does before or around it, so a modal question raised elsewhere during start-up would never be caught. And a modal that the fake dialogs_ does not record would block the test rather than fail it.

I'll call session.StartUp() instead. Before that, I queue a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(). If it finds one, it sets a flag and closes the modal so the test cannot hang. After StartUp I run processEvents so the timer fires even when no modal loop ran, then assert the flag is false and the dialog history is still empty. Whether StartUp runs cleanly under the test fixture still needs a check.